The scan time-out in the CoreBluetooth transport spends a whole task per scan. That task does nothing but sleep and then post back to the transport's serial queue, where all scan state lives anyway. The time-out should be scheduled on that queue directly, with no helper task to start, cancel or keep alive, and it should behave the same as before. Very large time-outs must still work. The file also needs to build with clang 14, which currently rejects the way `scan` captures its stream continuation in a lambda.

Today `armScanTimeout` cancels any earlier `scanTimeoutTask_` and then emplaces a new task. That task calls `async::sleepForNanoseconds`, returns quietly on `CancellationError`, locks a weak pointer to the transport, and posts `scanTimeoutFired(generation)` onto `queue_`. So every armed time-out holds a separate task that blocks in a sleep only to hop back onto the queue. That queue already owns all scan state and runs the central manager callbacks. This is more moving parts than the job needs, and it is the only reason this file includes the sleep header and the header depends on the task type.

The serial queue can run a job after a delay, so I want the time-out to be exactly that. `scanTimeoutTask_` becomes the handle that `queue_->asyncAfter` returns. I keep calling `cancel()` on the old handle before re-arming, so the stop path stays the same. The job runs on the queue itself. When it fires, it only needs to lock the weak pointer and call `scanTimeoutFired(generation)`, with no second `async` hop. The weak capture stays, so a pending time-out does not keep a destroyed transport alive. I am not adding a cancellation catch, because a cancelled delayed job simply never runs.

The generation argument still does the real guarding. `endScan` bumps `scanGeneration_`, so a time-out queued for an older scan that slips past cancellation finds a different generation and does nothing. That check probably lives in `scanTimeoutFired`, and it does not change. The delay arrives as a `std::uint64_t` of nanoseconds, but `std::chrono::nanoseconds` is signed. Casting a huge value would wrap to a negative delay and fire at once, so I clamp it with `std::min` against `INT64_MAX` before the cast. I also need to confirm that this file gets `<algorithm>`, `<chrono>` and `<cstdint>` from somewhere rather than by accident.

The clang 14 issue is separate. `scan` unpacks `makeStream()` with a structured binding and then captures `continuation` in the queue lambda. C++17 does not allow capturing a structured binding, and clang 14 enforces that. I take the pair as a named local and bind `stream` as a reference and `continuation` as a copy. A comment explains why, so nobody turns it back into a binding.

In the header, the member type of `scanTimeoutTask_` has to match what `asyncAfter` returns. The task include gives way to the serial queue include. The other transport files that used the sleep header get the same treatment, and they move to blocking-call checks on the queue. While I am in this file, I am reflowing the long signatures and one-line bodies to the project's narrower line width. That is formatting only.

Tests should pin down several things. A scan with a time-out ends with the time-out outcome and the "scan timed out" warning. Stopping or finishing a scan before the delay means the time-out never ends a later scan, including one started right afterwards with a new generation. Arming a new time-out cancels the old one. A time-out near the top of the `uint64_t` range does not fire immediately. Destroying the transport while a time-out is pending is harmless. A build under clang 14 should cover the capture fix.